Reading a table file back has a few rough edges. A table saved the old Mac way, with lines ended by CR alone, is refused as having no proper header, which misleads the user. A file with the correct header and no rows is accepted as an empty table rather than refused. Line numbers in refusals are kept as plain int, so a very large input could overflow them. The shortening of long quoted fields lives only in this reader. We want each of these cases to get a refusal that names the real cause and the right line.

Right now ParseTable splits the bytes into lines at LF and compares the first line, decoded from cp1250, against TableHeader(). If they differ it refuses on line 1 with kTableNotHeader. A file whose lines end in CR alone has no LF, so the whole file counts as one line. That line starts with the header, followed by a CR and the rest of the data. The user then hears that the header is wrong, when the real problem is the line ends. I want to check for this first, before the header comparison. The check looks for a first line that starts with the cp1250-encoded header plus '\r' and then carries more bytes. A header ending in CRLF on its own should not trip it. Since "\r\n" splits at LF into the header and a trailing CR, I require size strictly greater than the header plus CR. I'm making this a public function, CrOnlyLines, because the command-line reader, which goes line by line, probably needs the same test on its first line.

A header with nothing after it currently gives an empty but accepted TableRead. I refuse it on line 1 with kTableNoRows, because exporting nothing is almost certainly not what the user meant. Both new message texts still need adding to the messages header.

The command-line LineReader is being changed so that no line costs more than the longest possible row. It needs that bound, so I add TableLineMax. The bound is the sum of the field capacities from FieldCapacities plus kFcisFields − 1 separators, with the line end not counted. It is computed once in a static. Line numbers move to qint64 in TableRead and in the refuse lambda, matching the catalogue checker, which is changing the same way, because a streamed input could exceed int range. The local Quoted helper and kQuotedMax are replaced by a shared Excerpt in core/excerpt.h, so every refusal shortens long text the same way. I still need to confirm that Excerpt keeps the same limit and ellipsis.

Tests should cover several cases. A CR-only file must give kTableCrOnly on line 1. A header ending in CRLF followed by LF rows must still parse. A header-only file, with or without a trailing newline, must give kTableNoRows, since empty trailing lines are dropped. A non-header file must still give kTableNotHeader. TableLineMax should equal the length of a row with every field at full capacity. An over-long field's refusal should show the excerpted text.